The dialog-set configuration (program folder, form state file, dialect, help pause, temp folder) is declared twice, once for each desktop front end, and the copies have already drifted: their default dialects differ. There should be one shared definition that both front ends use, so their defaults cannot drift apart again.

Right now this header declares its own DialogSetConfig with the dialect defaulting to NativeDialect(). The Win32 dialog header declares a struct with the same fields inside win32, but its default is Dialect::Batch. Callers such as WinMain and the desktop window test spell the Win32 one as win32::DialogSetConfig. The fields and comments match word for word, so nothing justifies two copies. The differing default is exactly the kind of drift I want to stop. I will move the one struct into forms/desktop_program.h. That header already holds things meant to mean the same on every window system, such as the dialog frame padding. It then needs <string> and common/host.h for std::string, Dialect and NativeDialect(). Both dialog headers will include it in place of their local copies.

The shared default will be NativeDialect(). On Windows that is probably Batch anyway, and WinMain and the test set Dialect::Batch explicitly, so their behaviour should not change. Those callers drop the win32:: qualifier. I still need to check any other place that names win32::DialogSetConfig, and check that the namespace this header uses resolves the unqualified name. A test can pin that a default-built config carries NativeDialect(). It can also check that both dialog sets accept the same config type.